The cycle operations interface returns a plain string from PrepareDatabase and PrepareRequest. That string is either the base path on success or a failure text. The update cycle decides what went wrong by comparing it against the base path, an empty string, or result texts, which is fragile and spreads string matching into the worker. Preparation should instead report a small, named set of outcomes, so the cycle can pick its error box without reading failure texts.

Right now PrepareDatabase and PrepareRequest hand back `base` when they succeed. Otherwise they hand back a text: empty means no valid record, DatabaseFileOpenError means the text couldn't be read, BackupUnavailable means the restore's backup is no longer kept, and anything else means the working files failed. UpdateWorker::Convert compares the result against `base`, against the empty string, and against PrepareResult::DatabaseFileOpenError. That is the only reason it includes the result texts header. The fake operations used in tests return `prepareResult.value_or(base)`, so tests also build failures out of magic strings.

I'll add a small enum to the interface header: Ready, NoValidRecord, TextUnreadable, WorkingFilesFailed, BackupUnavailable and Refused. Both prepare methods will return it. The device still answers with strings, so DfuDeviceCycleOperations gets one translation helper in an anonymous namespace, which becomes the only place those texts are read. It applies to PrepareDatabase and to the File and Restore branches of PrepareRequest, while the Server branch falls through to PrepareDatabase. Any unrecognised non-empty text maps to WorkingFilesFailed, which keeps the worker's existing else-branch behaviour. I'd rather centralise the mapping than keep string comparisons in Convert. Convert switches to comparing outcomes, and the fake's `prepareResult` becomes an optional outcome that defaults to Ready. The parameterised ConversionFailure test should be rewritten on outcomes. It must pin down that TextUnreadable gives the download box, NoValidRecord the conversion box, and everything else the working-files box.